On the contract and letter pages, Tab lands on the scrolling area that holds the inputs. Nothing on screen shows where the focus went. Typing does nothing, and Up and Down scroll the page instead of moving between fields. Someone working from the keyboard loses their place and has to press Tab again to reach a real field.

The scrolling area should not be a Tab stop, while the mouse wheel and scroll bar still scroll it. The existing tab-ring check should catch this kind of stop, and it should confirm that every contract and letter page is actually covered by the walk.

The tab-ring test walks every window from its first stop round the ring and records a fault for any stop that is hidden, too small to see, clipped to a sliver, or on a section that isn't shown. A scroll area around the fill-in inputs passes all of these checks. It is shown, it is large, and it sits inside its window. So the test accepts it as a good stop, even though the user sees no focus frame and can't type there. The cause is in AddFillInScroll. It builds the QScrollArea with the default focus policy, and that default takes Tab focus.

The fix in the app is to give that scroll area Qt::NoFocus. Wheel and scroll bar scrolling don't depend on focus, and KeysKeepFocusInView still keeps the focused field visible. I shouldn't ban every QScrollArea as a stop, though. A viewer whose content takes no focus, such as the preview's pages, is the thing the user is looking at, and arrow-key scrolling is exactly what they want there.

So the new check, InputsScroller, flags a QScrollArea only when its content widget has a descendant whose focus policy includes Qt::TabFocus. An area with no content widget is not flagged. I record this as its own fault, "a scrolling area, no input", next to the size checks and not in place of them, after the hidden check has already returned.

The test also needs to show that the contract and letter pages really get walked. Otherwise a page that silently drops out of the walk would pass by default. I loop over ContractKinds() and LetterKinds() and expect each kind's page name to have more than zero stops. That means the test has to include their headers. I should check that the kind.page names match the window names the walker records. If they don't, these expectations fail for the wrong reason.